Previews render one scene after another under the same gradient sky, and every new gradient Environment redoes the full preparation work: spherical harmonics and the gradient's level data. This repeated cost slows preview turnaround for no benefit, since the result depends only on the gradient colors and intensity. When consecutive environments use the same sky, that work should be reused and not recomputed.

Today the gradient constructor of Environment stores the colors, intensity and transform, then always calls Prepare(), which fills sh_ and gradientLevels_. As the need states, what Prepare produces for a gradient depends only on colors_ (zenith, horizon, ground) and intensity_, not on toLocal_. So a cached result keyed on those four values can be reused. Previews go scene after scene under one sky, so keeping only the most recently prepared result is enough. A full map keyed on colors would grow without bound and gain little. I'll use a function-local static std::optional holding the colors, intensity, the nine SH coefficients and a copy of the levels, guarded by a static mutex because environments may be built on several threads.

On a hit I copy sh and levels out under the lock and return early. On a miss I call Prepare() outside the lock, so slow preparation does not block other threads, then publish the new entry. Two threads that miss at the same time will both prepare, and the last one to finish wins. That is harmless. Comparison is exact floating-point equality per component, which is what I want: any change must recompute. A NaN component will never match, so it falls back to recomputing. A test should build two environments with identical gradients but different transforms and check that sh_ and levels match a fresh Prepare. A third with a tweaked intensity should be recomputed.